Frame tracing works for readers on the local bus, but a reader reached over the network through a face terminal also needs to appear in the trace in a usable form. Its frames should sit on their own capture interface, named after the terminal's host exactly as the connection window shows it. They should be marked with the network transport and decoded like any other frames, for example the identify exchange and the settings-access PIN request. The terminal's connection password must not appear anywhere in the capture file, because traces get attached to bug reports and shared.

The existing LinkTrace tests drive a reader over the simulated bus and check the capture through tshark. They look at direction, status and the frame CRC check, so a corrupt answer shows up as "rejected: bad frame CRC". Nothing covers a connection of type TConType::CtIP. That leaves open three questions: which interface such frames land on, what transport they report, and whether the password from SetDrviverPass leaks into the file. The frame writer probably needs changes so that IP links open their own interface named by the host and keep the password out of every block. I still need to check where the interface name comes from today and which fields the dissector reads for the transport.

I'll cover this with a test that uses a face terminal running in the test process and forwards each frame to a simulated_bus with device 0 attached. I hold the bus while calling respond, as the bus expects. I could compare against terminal.address(), but I take the expected interface name from link.DrviverIp(), because the trace should match what the user sees in the window. Any normalisation of the address would otherwise make the test brittle. BeforeStartReadMs is set to 0 so the round trips don't wait needlessly.

The capture covers one Identify command and one PinRead request. I expect four rows, all on the address interface with kvbus.transport "3". They are the outgoing and incoming get_info_ext, then the outgoing and incoming settings_access. Only the outgoing settings_access carries kvbus.settings.pin, as "0". The other rows leave that field empty, which pins down both the dissector output and the ordering.

For the password, checking tshark fields is not enough, because it could still sit in an interface description, a comment or padding. So the test reads the whole pcapng as raw bytes and asserts that the literal "40617395" is absent. If tshark isn't installed the test skips, the same as the existing ones. The capture goes to its own scratch file, "link-face.pcapng", so it doesn't collide with the other tests.